The preparation-memory estimate treats every non-JPEG picture as if it were decoded to colour pixels. Plain 8-bit grey TIFF scans, which are read at one byte a pixel, are therefore overestimated. That keeps grey scans from sharing the memory budget when two of them would fit. The estimate should reflect their real, smaller cost.

Today `EstimatePreparationBytes` picks between just two per-pixel costs. JPEGs that can be requantized from their coefficients get `kCoefficientBytesPerPixel`, and everything else gets `kPixelBytesPerPixel`, which is 8. A plain grey TIFF scan is read as one byte a pixel beside a single plane of coefficients, so charging it 8 doubles its real footprint. The TIFF header parser only reads tags 256 and 257, width and height, so nothing downstream can tell a grey scan from colour.

I'll make the parser also read bits per sample (only when its count is 1), photometric, and samples per pixel. It should also note tiles or extra samples (tags 322 and 338). Where the tags are absent it should fall back to the defaults of 1 sample and 1 bit. A file counts as plain grey only when it has one sample of 8 bits, photometric 0 or 1, and no tiles or extra samples. Such a file gets 4 bytes a pixel. Grey with alpha has two samples, so it still goes through RGBA at 8, and that is the case most worth guarding. `PictureSizeFromHeader` keeps returning only the size. The test should write an 8-bit grey TIFF and expect half the colour estimate. It should then rewrite the file as grey plus alpha and expect the full colour figure.